The facade has no way to write the figures of a single expense row. It should store the counts, the total and the recovery columns of one family, with empty values kept as NULL. This lets callers, such as CSV import or a command-line quadro command, save a table row by row inside their own transaction.

Today the facade can write an accompaniment row (gravaAcomp) and a portfolio row (gravaCarteira). The latter signals trimestreMudou after writing. For expense rows, the store only inserts empty rows and deletes them, so nothing can persist the figures typed or imported into the expense table. I am adding gravaValores to ItemDespesaStore. It builds an UPDATE keyed by operator, quarter, condition, CD_TIPO_EXPOSTO and item. It always sets NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST, then adds only the recovery columns of the family chosen: none, the expense recovery, or copayment plus insurance. Columns outside that family stay as they are. The result is false when no row is affected.

On the facade I expose gravaItemDespesa as a thin forward to the store. Unlike gravaCarteira, it deliberately does not emit a signal, because a table is written row by row inside the caller's transaction. The caller probably signals once at the end, but that still needs a look. A test should check that empty values become NULL, that the columns of the other families are left untouched, and that a missing key returns false.